The rate-code helpers (NextRateCode, StoreLastRateCode, AssignRateCodes) always work on the global main data module's payroll database. They should work on whichever company database the caller gives them, so that they fit per-company sessions and can be tested on their own.

At present, NextRateCode reads the stored last code from MainDataModule().PayrollData(). StoreLastRateCode writes to that same database, and AssignRateCodes opens RATES1 there. The related code is moving away from that global and toward explicit state. The employee-ID helpers now take an xbase::Database&, and other callers take a CompanySession. The rate-code helpers only need the database, not session flags, so I am giving each one an xbase::Database& as its first parameter. That is narrower than a session, and it matches how AnyPPSNHasSuffix is now written. The behaviour stays as it is: the FitsField refusal, ReportCodesUsedUp, the testOnly check on the first RATES1 row, and StoreIfLater.

The header needs the xbase include, and its declarations must match the new signatures. Every caller still has to be found and made to pass its database, probably session.Data().PayrollData() or the equivalent. Tests should run against a scratch database. They should check that a blank LRateCode yields "0001" and that an overflow gives nullopt and stores nothing. They should also check that StoreLastRateCode only ever advances the stored code.